The benchmark suite only measures the dispatched plasma and logo routines, and on a machine with AVX-512 that means the wide path. The SSE2 fallback that other machines run is never timed. We can't see how far the baseline lags or whether a change regresses it. Add separate timings for the SSE2 plasma pass and the SSE2 logo routine, under the same conditions as the existing ones.

Right now BM_render_plasma calls render_plasma, and the comment I want says render_plasma falls back to the SSE2 pass without AVX-512. So on an AVX-512 host the baseline code is never exercised by the benchmarks. BM_draw_logo_frame times the logo alone at frame 100 with its table frame warm, and the same likely holds for it. The fix is to call the baseline entry points directly, plasma_pass_sse2 and draw_logo_frame_sse2. That exercises the baseline code on any x86 host no matter what the CPU supports. I prefer this over forcing the dispatcher down the fallback path, because that would mean touching production code just for measurement. How those functions are exposed to this file still needs a look; they probably need a declaration in a shared header.

To keep the new numbers comparable with the existing ones, each benchmark calls build_scene_tables first. Each benchmark then uses ClobberMemory so the stores aren't optimised away, and the same microsecond unit, five repetitions and aggregate-only reporting. The plasma pass takes plasma_phase[1234]. I need to check that this phase index matches what the plasma benchmark just above effectively uses. The logo routine takes frame 100 as 100 * LOGO_FRAME_ENTRIES with the second argument 1, matching the warm-cache logo case. The streaming multi-frame logo case does not get a baseline twin here.